The TIFF writer currently builds the whole file in memory before handing it to the caller's stream. It should write straight into the caller's seekable stream, starting wherever that stream is positioned, so any earlier content stays in front of the TIFF. When the stream fails, it should report "cannot encode picture as TIFF" instead of passing silently.

Today libtiff's client callbacks write into a MemoryFile. That is a byte vector plus a position. Writes mostly append, and the header and directory offsets get patched in place. Seeks are just arithmetic on the position, and the finished buffer reaches the caller in one piece. This costs a full copy of the encoded file. It also means stream errors are never seen during encoding. I'm replacing it with a StreamFile that holds the ostream pointer and the offset where the TIFF begins. Every offset libtiff sees is relative to that start, so seeking to SEEK_SET lands on start plus offset, and the reported size is end minus start. Seeks past the end are filled with zero bytes, because not every stream can seek beyond its end. A write returns 0 when the stream goes bad, and a seek returns -1. Those failures should reach the existing "first complaint" error path, but I still need to check that this really yields the "cannot encode picture as TIFF" message.

The test should pin down two things. First, writing the same image after "leading text" gives exactly that prefix followed by the standalone bytes. Second, a stream with badbit already set throws Error with that message rather than succeeding. While I'm touching the parameterised tests, I'm giving their cases PrintTo, so failures print readable names.